Several mail tests write a small attachment file using the same four lines: open a QFile, check the open, write, close. The write result is never checked, so a short or failed write goes unnoticed. Each test should create its fixture file in one call that fails the test unless the whole content was written.

In ListMailerTest::everyBatchCarriesTheSameMessage, and in two AutoMailTest cases, the attachment fixture is made by hand. A QFile is opened inside QVERIFY, then write and close are called and their results are dropped. Only the open is checked. If the write comes up short, the test goes on with a broken attachment and fails later, at a point that hides the real cause. The block is also copied word for word in each test.

I'm adding one helper, writeFile(path, content), next to freeLoopbackPort in the shared test helpers. It returns true only if the open succeeds and write returns exactly content.size(). Each call site becomes a single QVERIFY. I'm leaving out an explicit close because the QFile destructor flushes and closes the file. ListMailerTest no longer needs the QFile include but must include MailServers.h, which probably declares the helper. QTemporaryDir stays because the tests still use it. The bytes written, including the "\r\n" in the price list, stay the same, so the tests should behave as before.